Our MIDI layer reaches JACK only through RtMidi, and it copes badly when the JACK server stops while the program runs: it seems to go on using clients on a dead server, and the server's ports are not treated as gone. There is also no way to tell whether an endpoint rescan reached every MIDI server, so a short list cannot be told apart from a missing server. A destination's connection fails only at the first send, not when it is chosen. Connects and client opens that fail while other servers start are not retried. We want server loss handled cleanly and reported, and those failures made testable.

Today the layer opens every RtMidi API that works on the machine, ALSA and JACK, and lists their input and output ports as sources and destinations in a stable order. An API without a server adds nothing. Nothing here reacts when the JACK server ends while we run. The layer probably keeps making calls through clients that died with the server, and the server's ports count as present. The rescan gives no sign of a server it could not reach.

I will keep RtMidi for the ALSA sequencer and talk to the JACK server through libjack myself. Keeping RtMidi's JACK backend and only watching for errors would not tell me when the server ends. Going direct probably gives me the shutdown notice I need. Once the server ends, I forget every client I had on it and never call into it again. Its ports count as gone until a rescan finds the server again. For this I need a new status, statusNoServer, meaning the server behind a client, port or endpoint has gone or could not be reached. MIDIGetScanStatus tells whether the last rescan reached every server it asked.

I will also add MIDIPortConnectDestination. It opens the output port's way to a destination at once and checks it the way a source connection is checked, so the set-up window sees a bad choice then and not at the first send. MIDIPortConnectSource checks that the connection stands and tries once more when it does not. While other servers start and stop, one failure is probably only transient. MIDISendSysex refuses with a non-zero status when the destination or its server has gone.

The module layer needs wrappers for the connect and scan-status calls, and the JACK tests share a chain fixture. For tests, MIDIInjectFailures makes the next few client opens or connects fail. A test should pin these down. A single injected connect failure is retried and succeeds. Two failures in a row are reported. Client opens that fail make the scan status report statusNoServer. Sends and connects to a destination on a server that has ended are refused and never reach the old client.